Every start forgets two things. The voice picked in the assistant list goes back to the first one, and the window goes back to its designed place and size, however the user had set it. Both should come back as they were left. The voice should be remembered by what it is, not by its name, because names can change with the speech engine's version. The window should return where it was and at the same size, but never partly off a screen that has since changed. Also, the reading keys should keep working while the settings window is open.

Today the main window brings back the reading volume, but not the chosen voice or the window's geometry. The assistant combo box, 助手, is filled with voices that carry a speech::Voice as item data. The configuration file already has read and write calls for settings. So I plan a 恢复声音 that reads settings::声音项 and selects the item whose voice id matches. Matching on id, not on the display text, is the point: names change between engine versions and ids do not. An empty or unknown id leaves the list as it is, which is the first voice. I connect QComboBox::activated only after restoring and save from there. activated fires only on a user's choice, not on setCurrentIndex, so restoring never writes the setting back. currentIndexChanged would also catch programmatic changes.

For the window I store "x,y,width,height" under settings::窗口位置项. 记住窗口位置 skips minimized, maximized and full-screen states, because their geometry is not what the user sized. The width it stores is width() minus 面板宽度(). Probably a side panel widens the window at times, and the stored size should be the window without it. When restoring, anything that is not four integers is ignored, and so is a size under 100 in either direction. The saved place is dropped when QGuiApplication::screenAt finds no screen under the rectangle's centre, for example a monitor that is no longer attached. Otherwise the size is capped to the screen's available geometry and the position is clamped into it. The upper bound is wrapped in std::max with the lower one, because a window as wide as the room would make the upper bound fall below the lower one, and std::clamp must not get those reversed. Where the two calls are made, likely in the constructor and on close, still needs a look.

The settings window is created fresh on a click when none is open; a second click only brings the open one to the front. Calling 加入朗读按键 on it should let the pause and "go on" keys work while it has focus, now that the status text tells users to press F6.

Tests should cover several cases: a saved id selects the matching voice, an unknown id keeps the first one, and a user's choice is written. Geometry saved off-screen or malformed leaves the design's place. Oversized geometry is capped to the screen. Nothing is written while the window is maximized.